Test helpers each run external tools like python3 or pdftotext with their own QProcess boilerplate. The way a failed or timed-out child is detected, and how its stdout and stderr are gathered, differs from helper to helper. In the xlsx read-back helper, a child that hangs, crashes or fails to start goes unnoticed. All test helpers should run external programs the same way and report failures with the child's stderr.

Today ReadXlsx starts /usr/bin/python3 with an inline openpyxl script and calls waitForFinished(60000). It ignores the result. Then it reads stdout, and if the JSON object is empty it stores stderr plus stdout under "error". Elsewhere, RunTool and Run check exit status and exit code by hand. The SheetReader tests only check waitForFinished, or the exit code with a custom timeout. I want one shared helper, RunChild in support/ChildProgram.h, that returns a ChildResult with Out, Err and Ok(). Each call site then just uses those fields, and the QProcess include goes away.

ReadXlsx keeps its current contract. It still decides success by whether the JSON parses, and it still puts p.Err + out into "error". It does not use Ok(), so a tool that prints valid JSON and then exits non-zero still counts as success. Callers that need more than 60 seconds pass a timeout; 120000 is used for make_hostile.py. The other sites must switch over too. A test should check that a broken script still produces an "error" entry that holds stderr.